When a calendar picture is saved as a GIF with the cube palette and no dithering, the export still goes through the general route, building a blue-green-red raster of the picture before its cube indices are worked out. That intermediate raster wastes memory and time. The export should take the cube indices straight from the picture's own red-green-blue pixels, and the output file must stay identical byte for byte.

Today the only cube indexing entry is CubeIndexRow. It reads pixels as blue-green-red triples, blue at byte 0 and red at byte 2, and it is built in SSSE3 and AVX2 copies through target_clones. The picture keeps its pixels as Rgb triples, so saving with the cube and no dither has to convert them into a raster first. I want a second entry point in this header, CubeIndicesOfRgb, that takes red, green, blue triples and a count. I'll make the loop a template over where the red byte sits, always inlined into each cloned wrapper so every copy is still vectorised for its own CPU. That beats a runtime swap or a swizzle pass first.

The export needs a way to fill the frame's indices in place, which is probably what AssignIndices is for. The palette must be the same table the 8-bit raster carries, so the file comes out the same. A static_assert that Rgb is 3 bytes makes the reinterpret_cast safe to rely on. A test should check that the new route writes the same bytes as the old one, including widths that are not a multiple of CubeStepPixels.